The binary block uploader accepts any UDP datagram that matches its reply format, whichever host sent it. When several devices, or a stray one, share the port, a block can be assembled from another device's replies. Reads should take data only from the device being talked to, while existing callers keep working unchanged.

Right now BinaryUploader's constructor connects to the server's messageReceived signal with a lambda that ignores the sender string. The only test is filter.isOwnReply(data), and anything that passes goes into the mailbox. So any host on the network that sends a well-formed reply with the right code can feed the read. That is a real risk once the window drives a selected device directly and other devices may be on the same port.

I'll add an optional std::string deviceAddress as the last constructor parameter. It defaults to empty, so current call sites compile and behave as before. The lambda captures it by value and puts a datagram in the mailbox only when the address is empty or equals the sender, and only if the existing reply filter also passes. Because the comparison is an exact string match, callers must pass the address in the same form the server reports as the sender. That needs a look at where the window builds the uploader. The header needs <string>. A test should check that replies from a second address are dropped, and that with no address given every sender is still accepted.